Finding duplicates on the molecule column is too slow on sheets with many isomers. Within a group of records that share a formula, every record is compared with every other one, so the time grows with the square of the group size. Searching again repeats all of that work. Sorting by molecule has the same cost.

Duplicate search should stay fast on large real files. Its output must be exactly what the full comparison gives today: the same groups, in sheet order. It must honour the stereo option. Empty and unreadable molecules need correct handling. Stopping a search partway must return no groups.

Today the test helper `Duplicates` always passes `false` for stereo to `SearchForDuplicates`, so the stereo path is never tested. The current grouping works like this. `DoEnumChemistryEntrysForSearch` builds a formula precheck, and `BuildBlockListForSearch` cuts it into blocks of equal formula. Then each record is taken off the front of its block, and `DoSearchInBlockList` runs it through a `TZelmarSearchEngine` against the records left in that block. In a block of n isomers that is on the order of n² exact matches. Ten-atom chains carrying one O and one N already give 90 records of the single formula C8H19NO.

My plan is to give each record in a multi-record block a canonical structure key, with or without stereo, and to group records by that key inside the block. I considered only speeding up the pairwise loop, but that keeps the quadratic shape, so I rejected it. Keys are also reused: they are stored on the record and tagged with the size and a hash of its molecule text. A second search, or a sort, can then reuse them. Once the text changes, the stored keys no longer match and are rebuilt. A record whose formula is alone in the sheet never needs a key. The ether among the C2H6O also gets no key, which probably means a cheaper distinction is tried before any key is made. I want a counter of keys made, so that tests can see what was reused and what was rebuilt.

The result has to be identical to the old pairwise output, including order. Groups should appear in the order of their first record, with members in sheet order. For that, `SortPrecheck` has to switch from `std::sort` to `std::stable_sort` in both the text branch and the numeric branch. Otherwise records with equal keys would be shuffled.

There are several edge cases. A cleared cell holds the empty molfile, and a molfile with no atoms means the same thing, so those two are duplicates of each other. Unreadable text matches nothing, including other unreadable text. With stereo on, a wedge drawn up and the same wedge drawn up again are duplicates, while up, down and plain are not. With stereo off, all four are one group. If `OnSearchProgress` returns false while the loader is paused and keys are being gathered, the search must return false and leave the results empty, with no partial groups. Sorting by molecule should use the same keys, and a stopped sort should keep the formula order.

The duplicate tests need a reference, so I will keep a `PairwiseDuplicates` helper that reproduces the old loop through the public block functions. The key-based results are then compared against it in several settings:
- the shuffled 90-chain set, where each drawing must sit next to its reversed twin and pairs follow first appearance;
- the butanol stereo set;
- a collection of shared real SD files, run twice with stereo off and twice with it on, so that the second runs use kept keys. These files are skipped when absent.

One more test follows the kept-key counter. It checks that a repeat search makes no new keys, that a stereo search makes its own, and that a redrawn record gets one new key. It also checks that changing a record to a different molecule regroups it rather than trusting a stale key.

Separately, the keys themselves should be checked against `ExactMatch` on every pair of real records, in both stereo modes. The sort tests also need cases for the isomer ordering and for stopping partway.